Callers need a way to ask whether some text, with a given level, version, auto-extent flag and mask, would encode as a QR Code without building the whole symbol. Today the only answer comes from a full encode, which also pads, adds error correction and picks masks. A cheap yes/no check is wanted for validation before drawing.

Right now EncodeData runs everything up front. It stores level and mask, resets version_ and size_, rejects out-of-range arguments and an empty or too-long source, and calls ChooseVersion. Only after that does it pad, add error correction, choose a mask and finish. Every failure EncodeData can report happens in that opening stretch, so a fit check only needs that part. I'll move it into a private Prepare that returns whether a version was chosen. EncodeData will call it and then carry on. The new public Fits will call it and stop.

I don't want a second copy of the range checks, because the two would drift apart. Fits has to leave no result behind, so it resets version_ to 0 after Prepare. Prepare itself leaves size_ at 0, so matrix() doesn't look like a finished symbol.

Tests should check that Fits agrees with EncodeData at the edges: mask -1 and 7, version 0 and kMaxVersion, zero length, kMaxSourceLength, and text one byte too big for a fixed version with and without autoExtent. They should also check that version() is 0 after Fits.